Some of the code doesn't match the project's formatting style. There are one-line if/else bodies, over-long lines and packed constructor initializer lists. It should be reformatted to the standard style without changing behavior, so that formatter checks pass and later diffs stay small.

In this file, two places put an if/else on single lines with the body beside the condition. One is the union step in symbol_classes, where the smaller root becomes the parent of the larger. The other is the column lookup in fast_verdict, where a zero column clears applies and any other column pushes c - 1 onto out.left. The formatter wants each branch body on its own line. Related files need the same kind of fix: wrapping long for-headers and calls, splitting one-line functions, and putting one initializer per line.

I'm only changing layout, not adding braces or restructuring, because the goal is output identical to what the formatter produces, and anything beyond that would make the diff noisy. The logic, the comparisons (a < b, c == 0) and the order of operations stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.